Several places that message the tray each build the same mailslot message by hand, with type 13 and a bare number for the command (2, 8, 9, 10, 18, 1). The numbers mean nothing at the call site and the building code is repeated. Tray commands should have readable names and be built in one shared place, while the bytes on the wire stay exactly the same.

Right now TellTrayRefresh clears a TMSlotMessage, sets Type to 13 and A to 10, and sends it to kTraySlot. SendKillerState does the same with 8 and 9. TUserSIDThreads has its own TrayCommand helper, which it uses for ping (2), asking for the tray's process id (18) and quit (1). That is three copies of one construction, and the meaning of each number lives only in the reader's head. A local helper like TrayCommand could simply be moved into a common header, but it would still take a raw int32_t.

Instead I'll put named constants and a ToTray builder in a shared qvProtocol.h. Then TellTrayRefresh becomes a one-liner that sends kExplorerCheck, and SendKillerState takes a typed proto::TrayControl. The key risk is the mapping. Each name must carry the old value: kExplorerCheck 10, kKillerStarted 8, kKillerEnded 9, kPing 2, kProcessIdAsk 18, kQuit 1. ToTray must also still clear the message first and set Type 13. A test should build each command and compare it byte for byte with the hand-built message it replaces. Other senders of type 13 probably exist elsewhere and still need a look.